The main dialog can only be driven by clicks and pointer moves on the skin, and its results show up only as message-box texts and progress messages. Today the command-line tool has to string-match "No Response …" progress texts to know a connect failed. It also cannot read, change or apply a device's configuration, and it cannot refresh the station list. I want the dialog to accept commands from any front end and report structured outcomes to it, so the shell can gain config, set, apply and stations commands without parsing wording, and both wordings keep working.

Right now AirmastDlg takes its input from three sources: datagrams, nine timers, and clicks on skin hotspots that `click(int hotspot)` dispatches. Its session state is two booleans, `session_open_` and `config_loaded_`. A connect or restart wait goes through `attempt(bool restart, int wait_seconds)`, and that function infers what kind of attempt it is from the number of seconds. If `wait_seconds != 5` it creates a progress window. If `restart && wait_seconds == 60` it uses the restarting title. That is fragile: the meaning is hidden in a magic number, and a caller has no way to say it explicitly.

The shell has no way to learn what happened except by watching texts. Its `show()` compares each progress message against `NoResponseCheckAddress` and `NoResponseRetry` for both wordings. Its `hide()` then finishes with an error. Plain message boxes are routed to `on_plain_box(text)`, which probably matches success texts too. Any change to wording breaks this silently.

I'll add a `DlgCommand` enum that covers what the hotspots do, plus Exit and Minimise. `command()` refuses a command when the dialog is busy, closed, or the command doesn't fit the current state, and returns whether it ran. `allows()` answers the state question apart from business. The hotspots should map to the same `run()`, so there is one path and not two. For results I'll use a `DlgObserver` with a `DlgEvent` that carries an outcome, the operation a status reply belongs to, and `restarts`/`restarted` flags. The shell then finishes on NoResponse or OperationFailed instead of inspecting text. I considered keeping the booleans and just adding events, but a single `SessionState` (Idle, Connecting, RestartWaiting, Searching, Open, Loaded) makes `allows()` straightforward. `session_open()` and `config_loaded()` then become derived queries, and `animate_alarm` has to use the query instead of the removed field.

The wait-seconds inference goes away in favour of an `Attempt` kind: FirstConnect, FirstAfterReset, FirstAfterSettings, Retry. `restart_wait` still maps 60 to the reset variant so existing callers keep their behaviour. Retries call with Attempt::Retry.

Reply handlers must not block inside a progress wait. What follows a reply that ended the session is the one-second pause before the restart wait, so I'll arm that as its own `restart_pause_` timer. It must cancel any earlier pause, check `closed_` when it fires, and be cancelled in the destructor. There is a subtle point in `attempt`: it sets the state to Connecting or RestartWaiting, but then calls `end_session()`, which probably resets the state. So I'll set the state again after that call. On the no-response exit the state returns to Idle, busy clears, and NoResponse is emitted. `judge` emits SessionOpened with `restarted` set for a restart wait.

Other places need to change with this. The shell becomes an observer. It takes a real `ConfigPageSet` in place of its stub ConfigPages, and gains the Config, Set, Apply and Stations commands along with a field table for reading and writing page values. While the shell writes changes into the pages, a refusal box from a page has to count as a refused value rather than ending the run.

Tests should cover several things. A connect with no reply emits exactly one NoResponse and returns to Idle. A successful connect emits SessionOpened with `restarted` false, and a restart wait emits it with `restarted` true. `command()` returns false while busy and for commands that are not allowed before a connection or without a loaded config. The attempt kinds produce the right titles: after a reset with 60 seconds, after settings with 1 second, and no new window on a retry. The restart pause does nothing if the dialog is closed before it fires, and destroying the dialog cancels it.